When a supplier, customer, buyer or salesperson name is typed into a ledger cell, nothing shows that it is missing from its people list. A misspelled or new name goes through unnoticed. Such cells should stand out with their own colour and a tooltip, distinct from the red and amber markings already used. The marking should update as soon as the lists change, and other columns should be left alone.

Today the ledger model marks rows only by state. A failed save and a short stock each have a role, and red foreground is used for a negative amount. Nothing compares a typed name with the supplier, customer or distributor lists. The lists belong to the pages object, not to the model, so the model needs a way to reach them. I plan to give it a non-owning pointer to a shared name-list object with a setter. Holding it as a QPointer means a deleted list object reads as "none" and the model marks nothing. I'll add a new role after the existing ones so views and tests can query the mark directly. Forward-declaring the class keeps the header light.

When the lists change, every cell in a checked column has to repaint. I'll emit dataChanged only for the foreground, tooltip and new roles, so that a filter or sort does not redo its work. The setter must disconnect from the previous list object. A test should cover an exact match, part of a listed name, a listed name inside a longer name, an empty cell, the wrong list for the page, and unchecked columns. It should also confirm that nothing is marked before the lists are read.